A recording that begins only a few milliseconds before its first burst, as an oscilloscope triggered by that burst keeps it, is misread: the noise floor is still being learnt when the message starts, and it learns from the message's tone. Such captures should read cleanly, at common sample rates.

In keepPower, the floor is held during a message or burst only once floor.settled() is true. Before that, the condition fails, so the else branch runs: heldFor is reset and the strongest channel's envelope is fed to the floor, tone included. With only a short stretch of noise in front, the floor is unsettled when the first bit arrives. It then climbs with the carrier, and bursts stop standing out above it. Refusing all input until settled is no fix, because the few milliseconds of noise may never be enough to settle it. The message's own gaps are still quiet line, though, so I let an unsettled floor keep learning inside a message, but only from values below BurstDetector::threshold(floor.level(), 0). Once settled, the hold-then-add logic with heldFor and heldAtMost stays as it was, and outside a message nothing changes.

I still need to check what threshold gives while the floor has almost no history, so that the first tone is not let in. I read envelope.strongest() once into a local. The test should cut a synthetic capture to 4 ms and 10 ms before the first bit, at 88.2 and 192 kHz. It should use a frame that starts with zero bits as well as an EN 50607 command, and expect exactly one error-free message with the same bytes.